Long texts on the desktop wallpaper, such as a long product name, CPU string or price, run past the frames printed on the background, and nothing lets a user keep them inside. Each text should have a known box on the page. The form should be able to say which field a text came from, check it against its box, and optionally draw overrunning texts smaller so they fit. The desktop page should also produce its finished image for preview without writing any output. This should match what the notebook page is getting.

Today DrawDesktopText opens a painter on the surface and hands everything to drawSharedTexts. That helper sets the pen and draws each text from a bare top-left point in a zero-size rect, so nothing knows how far a text may run. RenderDesktopWallpaper looks up the theme, loads the background through the loader or LoadDesktopImage, draws, and writes the result, all in one function. A caller that only wants the picture has to go through the output path.

The shared layer is moving to a description: sharedPlacedTexts returns a list of placed texts, each with a font, a start point and bounding boxes, and all but the caption with a field name. drawPlacedTexts draws that list and honours shrinkToFit. For the desktop I describe the page with the form's words 系列和型号, 处理器 and 价格, the caption 价格 at x 1150, desktopPriceText for the price, and currencyMark set, because this background prints "RMB" after the price and the price box has to stop there. I keep the list in its own desktopPlacedTexts so the form can ask for the boxes without painting. I set the pen through textColour, since the drawing helper no longer does it.

I move the theme lookup, the surface and the drawing into composeDesktopWallpaper, which returns a null image on an unknown theme or a failed load. RenderDesktopWallpaper then only maps a null image to NotWritten. Text is drawn only on a non-null surface. Tests should pin down that an invalid themeIndex yields a null image and NotWritten. With shrinkToFit off, the output should match what was drawn before. The price box should end at the currency mark, and the field names should be the form's labels.